In the physico-chemical follow-up table, a start or end date for the period that is not a real date (such as 32/01/2021 or just "2021") is silently treated as no bound, so every date shows. The user should instead get a clear message saying which date of the period is wrong.

Today chargerSuivi resets the table, names the station's analysis table and runs the query. It only fails when no table name can be formed or the query breaks. A period bound that cannot be read as a date is probably dropped somewhere in the filtering, so the period widens to every date without a word. I want to check both bounds up front, before touching the table name. Each non-blank text, trimmed, goes through lireDate. An empty field still means "no bound". An invalid one makes chargerSuivi return false with a message naming that bound. I keep the two French messages as shared constants beside the declaration, so the screen and the tests use the same wording, and I update the header comment to list this new failure reason.

Tests should check an impossible day in the start date and a bare year in the end date. Each should return false with the exact message and leave the table empty. The test should also confirm that both bounds are inclusive days. On the screen, an end date of 31/04/2021 should report the end-date error and leave only the two fixed columns, while 30/04/2021 should filter normally.